Several source and test files in this project no longer match the project's automatic code formatter settings. Running the formatter over the tree rewrites many of them, so anyone who formats their own edits also picks up unrelated whitespace and line-break changes. That makes real changes harder to review and blame.

These files should be brought in line with the configured style, so that formatting them again changes nothing. Nothing the code does should change: every function, switch and test must behave exactly as before.

In this file, the seven numeric toString overloads for int, unsigned int, long, unsigned long, long long, unsigned long long and double are each written on a single line. The switch in toString(const QVariant&, bool) puts the return for each case on its own line under the label. The configured style expands short functions into full braced bodies. It also keeps a case label and its single return statement on one line. The code was probably written by hand, or under older settings, and drifted from that style. The other files show the same drift. Continuation lines are not aligned to their operands. Long QCOMPARE calls, arg chains and assignments overflow the column limit. Multi-statement case bodies such as the '\0' and escape cases are crammed onto one line.

I could loosen the formatter configuration to accept the current code. I could also fix a few spots by hand. Neither keeps the tree stable under the tool. So I will run the formatter and accept its output everywhere, including the test files, rather than argue with individual choices.

A few edge cases need a look afterwards. In toString(QVariant), the Int and LongLong labels share a body that carries a comment, so that case stays multi-line. The labels that fall through, such as Int, UInt and QVariantList, keep their own lines. The default case collapses onto one line like the others. The stray blank line in the test file goes away.

No logic changes. The same conversions, escapes and comparisons run in the same order. The existing unit tests should pass unchanged, and that is the check that nothing slipped. The real guard is that running the formatter again produces no changes. If the project has a format check, it should pin that down from now on.